The test helper that temporarily sets environment variables for the X11 display-server tests has a name that doesn't say what it does. It should be renamed so that its purpose, overriding variables for a single test and putting them back afterwards, is obvious to readers.

The helper lives in an anonymous namespace in this test file. Its set() records each variable's prior state in m_saved and then either unsets the variable or calls qputenv. Its destructor walks m_saved in reverse and restores each variable. The current name, ScopedEnvironment, mostly stresses scoping, and it could be read as a whole separate environment rather than a few targeted overrides. EnvironmentOverrides says what the object actually holds.

This is a pure rename. The class, its destructor and the one use in NamesTheReasonWhenNoXDisplayCanBeRead all change together, and behaviour stays exactly the same. The reverse-order restore and the unset-when-empty handling are untouched. No new test is needed; the existing cases that set DISPLAY and WAYLAND_DISPLAY already exercise the helper. Because the class is in an anonymous namespace it probably has no users in other files, but I'll grep to confirm before finishing.